Loading documents whose cells are stored as many small PNG files is slower than it should be. The reader starts a separate background job for every cell and often stalls waiting for the oldest one to finish. Loading should use all cores efficiently, and memory should stay bounded: the decoded cells plus a few megabytes of PNG data, never the whole file. Every cell must be set once decoding finishes.

Today `CellDecoder::add` launches one `QtConcurrent::run` per non-empty PNG. Once `QThread::idealThreadCount()` futures are pending, it blocks in `waitOldest` on the front one. With many tiny cells, the per-task overhead dominates, and the reader waits on whichever cell is oldest, even when later ones are done. Because work is still in flight, the destructor has to call `finish`, and the cells must outlive the decoder. I will queue PNGs and cell pointers instead, keeping a running byte count. When it reaches an 8 MiB batch limit, I decode the whole batch with `runInParallel` and `decodeCellPng`, probably through the existing helper the file already uses with `QtConcurrentMap`. `finish` decodes the remainder. Nothing runs in the background between calls, so the destructor, the copy deletes and the `QFuture`/`deque` members can go.

A batch can slightly exceed the limit by the last PNG added, and empty PNGs still set a null image immediately. `m_ok` must accumulate across batches. The cell pointers now stay held until their batch runs, so callers must keep the image vectors from reallocating. `loadElementFile` reserves them and needs a comment saying so, and `readVersion1` probably needs a look too. While I'm there, `readStreamImage` should query `device.size()` once, not on every chunk. Tests should cover cells spanning several batches, a remainder decoded only by `finish`, failure reporting, and empty PNGs producing null cells.